`corvane db upgrade OLD NEW --yes` merges the old database into whatever is at NEW, even when NEW already holds tests. Rows with the same key get overwritten by the old ones. That can quietly damage a working database.

The upgrade should only fill a current-layout database that has no tests yet, or create NEW if it does not exist. If NEW holds tests, or is not a current test database, the command should refuse with a clear message and exit code 1. NEW must be left exactly as it was, with no stray backup file beside it. The log path should still be printed.

Two related gaps:
- When settings cannot be saved, the user should get a single warning line, not a failed command.
- Declining an upgrade when a database is opened must not create anything.

Today the upgrade path copies every table of the old database into the new one and merges by key. The upgrade tests make this clear. The old command test initialised both files and expected success. The unit test put a row with key 1 into the new database and expected the log line "Record 1 exists in old and new database. Updating new version with old version". So the command treats a populated target as something to merge into. Nothing stops a user from pointing it at the database they use every day. That is the behaviour I want to remove rather than guard with another prompt.

The rule I want is narrow. The target must be either missing, or a current-layout database with zero rows in Log. A missing file gets created first, and the old data then goes into it. A target with tests is refused. A target whose Version layout is not the current one is also refused, including a newer layout. Both refusals exit 1, with a message on standard error, and the file is untouched. The log path is still printed, so the user can see what was checked.

I am not trying to make the merge safer with a backup-and-restore. A refused target should never be opened for writing in the first place. I also do not want a file ending in ".before-upgrade" left behind in any of the four cases. The test should assert that no such file exists after every case, success or failure.

Because there are now several outcomes, the command test becomes a table. The cases are:
- "empty.sqlite" from "db init --sample 0", which succeeds.
- "missing.sqlite", never created, which succeeds.
- "tests.sqlite" with 50 sample tests, which fails with "holds tests already" and still has 50 tests.
- "newer.sqlite" with Version.Layout set to 99, which fails with "is not a current test database", still has no tests, and keeps layout 99.

On success, the row ID 3 with Machine "press" must be present, and the count of tests after the upgrade must be 1. One shared old database feeds every case, which is fine because it is opened read only. The library function probably has to report more than a bool so the command can tell these cases apart. The unit tests then compare against an outcome value, and the merge-by-key test turns into a plain "carries the tests" test with three appended rows.

Two neighbouring behaviours need pinning while I am here. First, if the settings folder cannot be written, registering a database found at the default path fails. I simulate this by making "config/Haldrin" a plain file. "db compact --yes" should still exit 0, and standard error should start with "corvane: warning: These settings could not be saved:" and name 'Database'. That way a broken settings store is a warning, not a failure of the actual work.

Second, consider a registered database of layout 1 opened by "export" without --yes. The command should exit 1 and mention --yes, and must not create "data/corvane-view/db5.sqlite". The locator tests cover the same ground at the library level: a declined upgrade leaves the old file registered and nothing new on disk. Other callers of the upgrade function still need a look to make sure they handle the new outcomes.